The data tables for the proxy-parsing and legacy XML account tests are hard to read. Almost every row repeats the full `std::optional(expected(...))` wrapping and the host `pbx.example.com`. Many XML rows also retype the same closing password and registrar entries. The input and the one part of the expectation that differs get lost in the boilerplate, and the rows wrap onto several lines. I want these tables compact enough to scan one row per line, with no change to any case's name, input bytes or expected result.

The proxy data function registers about fifteen rows. Each success row builds its expected value as `std::optional(expected(host, port, transport))`. Most rows spell out `u"pbx.example.com"_s` in full, and the failing rows write `std::optional<SIPAccount>()`. The XML entries data function is similar. Several rows embed a complete `<c>…</c>` document where only the opening entries vary, and they all end with `<entry name="passwd">p</entry><entry name="reg_proxy">pbx</entry></c>`. Every refusing row again writes out the empty optional. None of this is wrong, but the clang-format wrapping splits rows across two or three lines, and it takes effort to see which field a row is actually testing.

The fix stays local to each data function. In the proxy table I add a small lambda that takes host, port and transport and returns the wrapped optional, plus a `pbx` string for the common host. In the XML table I add a lambda that puts the varying entries inside the root element, ahead of the fixed password "p" and registrar "pbx". I also add a named empty optional for the refusing rows, and put a short comment on the wrapper saying what it appends. I could lift these into file-scope helpers, but each is used in only one data function. Keeping them as local lambdas next to the existing `pbx(...)` lambda in the entries function keeps the context close. The other test file I'm tidying alongside this one follows the same pattern, with local `accepted`/`refused` lambdas inside its data function. The `pbx` string in the proxy function and the `pbx` lambda in the entries function live in separate scopes, so they don't clash.

The main risk is quietly changing a row's bytes. The wrapper always appends the password and then the registrar after the given entries, so it fits only rows whose original document had exactly that tail in that order. "text of nested elements counts", "only entry elements with a name count", "text between entries dropped" and "blank username" qualify. "missing password" must keep its literal document, because the wrapper would add the very password whose absence it tests. "unclosed entry", "malformed after a full account", the CDATA/comment row and the JSON and HTML bodies also keep their own bytes. When I rejoin the split raw strings, the `lp:entry … xmlns:lp="urn:x"` element has to come out with the same single space between its attributes.

In the proxy table, rows whose host is not `pbx.example.com` keep their literal host. That covers "transport after other parameters" and "unknown transport passed on" with `pbx`, "signed port" with `10.0.0.5`, and both IPv6 rows with the brackets kept in the host. Ports and transports stay exactly as they are, including the deliberately odd ones. "TLS in capitals gets 5060" expects 5060 with transport `tls`, and "bare colon" expects 5061. I won't touch those expectations. The two rows with no host, "transport but no host" and "only the prefix", still expect an empty optional, which I leave spelled as `std::optional<SIPAccount>()` in that function.

Nothing outside these data functions needs to change. The test slots that read the columns take the same `QByteArray` and `std::optional<SIPAccount>` types. The `expected` helper is called with the same arguments as before, just through the lambda. Row names remain identical, so any filtering by data tag keeps working.

Since this is purely a test refactor, the check is that the suite behaves as before. The same rows should run under the same names and pass without any assertion being loosened. If a row that used to fail a real parser bug now passes, or the reverse, that would mean I altered its input, and I'd compare the rebuilt byte string against the old literal.